A saved RefineIndex can mark some rows deleted while its base index marks different rows deleted. Such a file loads today without complaint. It should be rejected as corrupt, because the two would disagree on which rows are live and searches could return wrong results.

In the corrupt-input table, the case "RefineIndex whose base disagrees on deletions" is still listed under kLoads. The base's deletion flags are {1, 0} and the wrapper's are {0, 1}. The slot counts match, and each side has exactly one deletion. So the loader probably checks counts or sizes but never compares the flags slot by slot. Deletions that agree in number but not in rows get through.

I want this case to fail with the same "corrupt file: invalid RefineIndex shape" message used for other mismatches between the wrapper and its base. One message for every inconsistent file keeps things simple. The load path still needs a look to confirm where that comparison belongs. I am keeping equal counts on purpose, and noting that in the comment, because a count-only check would wrongly accept this file. The test should pin down the exact error text, not just that loading fails.